Two test files each carry their own identical copy of a small helper. It reads the first row of the '대기열' sheet through openpyxl and returns it as "A|B|C". Keeping the copies in step is error-prone: a fix or tweak to one can silently miss the other, and any new test needing the same check would add yet another copy. I want one shared version, placed with the other test support helpers. Both tests should use it and keep checking exactly what they check now.

Right now each of the two test files defines, in its anonymous namespace, a `first_row_outside(path)`. It runs a short Python script through `testing_support::run_python` that opens the workbook with openpyxl, takes the '대기열' sheet, and prints cells 1 to 3 of row 1 joined by '|'. It then returns the trimmed stdout. The MainFrame tests use it for the Yes and No answers when opening over another program's change. The HeldEdit test uses it for Yes, No and Cancel. The two bodies match word for word.

The natural home is the testing_support module, next to `run_python`, since the helper is just a thin wrapper over it. I'll declare it in the header with a comment saying it returns "A|B|C" and that an empty cell shows as None, because `str(None)` prints that and the tests expect it ("id-1|edited|None"). I'll name it `first_queue_row_outside` so the shared name says which sheet it reads. A bare "first row" would be vague once it leaves the file that gave it context. Making it a test fixture method or templating the sheet name would be more than two callers need.

Both local copies go away, and every call site switches to the qualified name. The expected strings stay as they are, so the assertions still check exactly the same thing. As before, the helper ignores `exit_code`, so a Python failure shows up as a mismatched string rather than a separate error. I'm keeping that behaviour as it is. No new test is needed: the existing Yes/No assertions in the MainFrame tests and Yes/No/Cancel assertions in the HeldEdit test already cover the helper, and they should pass unchanged.